A FREEFORM page read from a category file can hold damaged field rectangles: overlapping, reaching past the page, of no size, or with negative values. When such a page is opened in freeform mode, a field that lies off the page, or whose rectangle has been cut to nothing, has no handle the user can reach, so it cannot be moved or resized. Every visible field should get a usable handle on the page, close to where it was stored. After editing and pressing OK, every stored field should lie on the page and have a size.

Today `FreeformSession::enter` creates the handles and walks the shown text fields. It records the stored rectangles when the saved design is FREEFORM, then places each handle from the field's current box and stacks it under the field. Nothing checks whether that box lies on the page. A field from a file whose stored rectangle ran off the page, or was cut down to zero size, gets a handle that is just as unreachable or as empty as the field. `m_minimum` is only computed after the loop, so the minimum handle size is not available while the fields are walked.

The current test does not cover this. It writes rectangles straight into `PageLayouts[0]` and calls `makePageDesign`, which skips the load path that a real file goes through and that probably does the cutting. I want the test to read a real data file instead, through `storage::readCategoryBytes` and `showCategoryModel`. The file holds five fields with the damage described above, including negative values, so the test needs the shared test-file helpers to find and read it.

For the fix, I add a geometry helper that leaves a field alone when its outer rectangle, including the description line when shown, has a size and lies inside the container. Any other field is clamped into the field area. Its width and outer height are at least the minimum handle size minus the handle margins, and at most the area. Its position stays as near to the stored one as the area allows, and the description line offset is accounted for.

`enter` applies this helper's result only when it differs from the current box, and it must compute `m_minimum` before the loop. I deliberately do not repair the rectangles when the file is read. The stored rectangle in `m_storedRects` is still the saved one, so a field the user leaves untouched keeps what the file had. That is why the repair happens on entering the mode rather than in storage.

The edge cases go into a table test on a 1000 × 600 container: a field already on the page is unchanged, a zero-size field at the far corner, a field past the right edge, a field above the page that must clear the description line, and a field larger than the whole area. The integration test then checks four things. Five handles are visible. Every field's geometry lies inside the page and every handle is at least 10 wide. Long drags of both the body and the corner, including overshoots and returns, end normally. After OK the design is still FREEFORM, and every field is visible with positive width and height, `Left` at least 0 and `Left + Width` at most 10000.